When the catch-up run ends, the status line shows text like "Done: 1 week(s) entered and saved." or "Cancelled after 3 week(s); they are saved." Users should see a proper "1 week" or "3 weeks" instead of the literal "(s)".

At the end of RunBtnClick, StatusLabel gets one of two tr() strings that use Qt's %n plural form with weeksWritten_. That form only picks singular or plural when a translation with numerus entries is loaded. Without one, the source text appears as written, so users see "week(s)". I could add an English .ts/.qm with plural entries, but that is a lot of build and loading work for two strings. I will build the weeks phrase myself instead: "1 week" when weeksWritten_ is 1, otherwise "%1 weeks" filled by arg(). I then insert that phrase into the Done and Cancelled messages, so each stays one translatable sentence.

The cancelled wording drops "; they are saved" for a relative clause. I still need to check that it reads correctly in the singular case. Zero falls into the plural branch and gives "0 weeks", which is right for a cancel before anything was written. A test should check the label for 0, 1 and 2 weeks on both the done and cancelled paths.